When a counter's line fails (cable pulled, adapter unplugged), the program stays disconnected and forgets how the user wants connections handled. A lost counter should be reopened by itself. The connection preferences should be kept across restarts, and every session should start from a clean connection state.

The startup routine, Demarrage, sets up alarms and the menus and then loads the last capture file. Nothing in it restores how the user wants connections handled. AppShutdown writes the configuration and the journal and clears g_running, but it never saves connection preferences. The preferences dialog and the connect path are being taught about reconnecting, resuming at start and an alarm on loss. So the lifecycle here has to load those settings before anything can act on them, and it has to put the connection state back to a known idle value. I call LoadConnectionSettings and then ConnectionReset right after maj_menu_commandes. That way ChargeDernierFichier and everything after it run against the loaded preferences.

On shutdown I save only when ConnectionPrefs().remember is set. The CLI turns remember off so the desktop's saved connection is left alone. A failed save is handled like the other write failures: ok becomes false and a log line is written with pb_ecr_fichier and the file name. The journal and session stop still run after it. I reset the state again after g_running is cleared, so a later AppStart in the same process starts clean. Tests should pin down three things: a shutdown with remember off writes no settings file, a failed save makes AppShutdown return false, and the state is idle after a shutdown.